The rip-type handler on the plain sample page reloads the same colour and output bindings on both the accept and refuse paths, written out twice. Nothing says why a refusal still reloads them. The section banner comments are also split awkwardly over two lines. I want this tidied with behaviour unchanged, so the next reader can see the intent at a glance.

Today `OnRipTypeChanged` calls `UpdateData(true)` and then asks `CheckApPEConflicts` about the CPSI rip choice. On a refusal it reverts the control, reloads CL_CMODE, CL_PMODE, CL_RGBMD and OUT_INR, and returns early. On success it reloads the same four bindings. The two paths differ only in the revert. So I will make the revert a plain conditional and let one reload follow for both cases. That keeps the order on a refusal: revert first, then reload. I will also add a comment explaining why the reload runs after a refusal. The prompts are answered one at a time, so a refusal can come after earlier prompts have already changed options, and those changes stay. The page has to show them.

The two banner comments become single-line `---- … ----` markers. This is pure restructuring. The tests being added for the sample pages, such as `ControlActionsRecordOut` with its RipCpsi case, should keep passing unchanged. A test that refuses a later APPE prompt after accepting an earlier one would pin down the reload-on-refusal behaviour, and it probably needs a look.